Three places in the game save a file by the same write-then-rename routine: the record, each replay, and the sound settings. Each carries its own copy of the write loop, the permission fix-up after mkstemp, the rename, the cleanup and the folder sync. These copies have already started to drift apart in small ways. A fix to one can easily miss the others. I want a single shared way to replace a file whole, so that every save behaves the same. The settings save must still say whether the folder or the file itself could not be written.

Today the record code, the replay code and the settings code each have their own WriteAll and NewFileMode, and each inlines the same steps. It makes a temp file with mkstemp, widens its 0600 mode with fchmod, writes it fully while retrying on EINTR, and calls fsync and close. It renames the temp over the target, unlinks the temp on any failure, and finally fsyncs the folder so the rename survives a power cut. The only real difference is the settings version. It tells a failed mkstemp ("cannot write in <folder>") apart from a failure later on ("cannot write <target>"), and it reads errno for both messages.

I'll move this into one storage helper that takes the folder, target, a writable temp template, the data, its size and a mode. It returns an outcome rather than a bool: done, no temp file, or not written. The record and replay callers only compare against done. The settings code switches on all three outcomes to keep its two messages, so its local function gets a new name and stops clashing with the shared one. NewFileMode also leaves all three files, so the shared header probably has to provide it. That needs a check, along with where SaveSoundSettings gets its mode. The umask comment should travel with it.

One subtlety is that settings now reads errno after the helper returns. Before, it read errno before unlink ran. So the helper must save errno from the failing step and restore it after the unlink cleanup. Tests should cover three cases: a good replace leaves the target with the full text and the umask-derived mode, with no temp file left behind; a folder with no write access gives the no-temp-file outcome; and a folder sitting at the target's name makes the rename fail, which gives not-written, leaves the folder untouched and removes the temp.